While statistics are being computed, the progress dialog keeps processing events, so the Run button in the statistics tab can be clicked again and start a second, overlapping run. The button should be unavailable until the current run finishes, however that run ends.

In cmdStatRun_Click I build a window-modal QProgressDialog with a minimum duration of 500, set a WaitCursor, and call RunStatistics with a callback that updates the dialog's maximum and value. Updating the dialog pumps events, and window modality is the only thing standing between the user and cmdStatRun. The dialog may not even appear for the first half second. So a second click can probably re-enter cmdStatRun_Click while the first RunStatistics is still on the stack, sharing m_ctx and the tab's widgets.

I disable cmdStatRun just before the run. I re-enable it through a qScopeGuard rather than an explicit call afterwards, because the function has several ways out: an empty optional, an early return, or an exception escaping RunStatistics. The guard restores the button on all of them. A test should click Run, then try to trigger it again from inside the progress callback and expect no re-entry. It should also check that the button is enabled once the handler returns, whether the run succeeded or failed.